In the options window, typing a value into a tone field and then opening that same field's drop-down list, for example to look at the choices, should not count as leaving the field. Today this may commit or lose the half-entered text. The typed text should stay as typed until focus really leaves the list. Only then should it be looked up, normalised and stored. Users browse the list mid-entry and expect their input to survive.

A tone ComboList is editable and treats leaving it as the point where typed text is looked up and stored. In the existing tests, tabbing away after retyping is the commit. Clicking the arrow opens the popup view, which takes focus. That probably looks like leaving the list and triggers the lookup too early, or the text gets replaced by the current item. I want to tell apart focus going to the list's own view and focus going elsewhere. The view belongs to the combo, so a focus-out caused by its popup should be ignored. When the popup closes, the pending text should still be there.

The test should click into the first tone, retype "67", and click the arrow sub-control rectangle found through the style. It waits for the view to show and closes it with Escape. Then it checks that Text() is still "67" and that rx() is still (0, 0), so nothing is stored yet. After a real tab, the text should read "67.0" and rx() should be (158, 2). That proves the lookup happens once, on leaving. Escape matters because it must not reset the edit.